Scaled transfers on the fast path are slower than they need to be. The bilinear row kernel gathers source pixels through index tables for every destination row, even when two or three destination rows sample the same source row. The per-row blends, both single and eight-pass, run pixel by pixel even when SIMD is available. Both should be faster, with results bit-identical to the one-pixel reference forms.

Today BilinearRow takes the two source rows plus the column index tables ColA and ColB, and each form picks the pixels itself. The AVX2 form does this with four _mm256_i32gather_epi32 per eight pixels. When enlarging, two or three destination rows sample the same source row, so the same gathers are repeated. I'll change the signature so BilinearRow takes four pre-expanded pixel arrays (AboveA, AboveB, BelowA, BelowB) and loads them plainly. ScaledTransferFast then keeps a small two-slot cache of expanded source rows, keyed by row, and must not evict the row it still needs as the other input. While touching the AVX2 kernel, I'll add an early store when all four alphas are equal across the vector. Skin images are mostly opaque or one alpha, so that case can skip the division. I'm also adding BlendRow and BlendRowEightPass, and combineRow uses them whenever the SIMD level is not Plain, for the Blend and BlendTable kinds.

These declarations go in the header next to SetSimdLevel. Each new kernel must match its one-pixel form exactly. The test should sweep every source alpha and channel against a range of destination values, for both one pass and eight passes of LerpColor32. It should use a row length that leaves a remainder and check that nothing past N is written. For bilinear, it should use random rows of lengths up to 45 in several styles (random, one alpha, clear but coloured, opaque or clear), with edge weights, and compare against BilinearPixel.